The result screen title reads the filter order from shared design state and checks the approximation by comparing a raw 'C' character. Callers should be able to pass the order for the current design directly, and the approximation should be a proper typed value instead of a letter code. The drawn title must not change.

DrawResultTitle currently reads state.order and picks " Tchebychev " or " Butherworth " by testing whether state.approximation equals 'C'. Elsewhere, state.approximation is becoming filter::Approximation, and the passive path now takes the order from a DesignPass passed in rather than from state. So the title should not depend on a shared order field, and the char comparison would no longer compile. I'll add an int order parameter, compare against filter::Approximation::Chebyshev, and pass order to resultTitleText. The title stays at (312, 18) with the same colours and text styles. I keep writing state.approximationName because the tests still check it.

All callers need the order passed explicitly. That includes the result-screen recording test, which now passes 3 and stops setting state.order. The title tests should check the ordinal suffixes (1st, 2nd, 3rd, 5th) and the two-digit " Butherworth 10th order band-rejct" spacing with both approximations. They should also confirm that the mono EGA driver still draws in colour 1.